Window icon setup writes its diagnostics straight to a process-wide console log. So a missing or unreadable icon cannot be routed to the caller's own log, and tests cannot capture or check it. Diagnostics from the icon path should go wherever the caller directs them, like the rest of the platform code.

Today setWindowIcon takes only the window. It looks up the icon with pathForResource, which logs on its own when the file is missing. If IMG_Load fails, it calls the global consoleLog with the SDL_image error. The project is moving from that global to a Trace object handed in by the caller. pathForResource now requires a Trace as its first argument, so this function no longer compiles as it stands. The clean fix is to take a Trace& as a parameter, pass it to pathForResource, and log the IMG_GetError text through trace.log. The header has to declare the new signature and include the Trace header.

The early returns stay as they are. A null window still does nothing. A missing path still returns silently here, because pathForResource has already logged it. Every caller of setWindowIcon needs a look so it can pass its Trace. A test should give the function a capturing Trace and check two cases: a missing icon leaves the "no file" line in that trace, and an unreadable icon leaves the "cannot read the window's icon" line. Neither should reach the console.